The IDF writer only guards against two spaces, or two surfaces, ending up with the same IDF name. Other clashes, such as a space named like a surface or a generated block name matching an element, can still produce an IDF that EnergyPlus rejects. Every name written must be unique, and an unavoidable clash should fail with a clear reason.

The comment on escribir_idf lists the failures it returns. For names, it lists only two spaces, or two surfaces, whose IDF names are one. The real hazard is wider. A zone name can equal a surface name, since surfaces are "CERR_", "FORJ_" or "V_" plus hexadecimal digits. A name the writer derives by rule, such as a wall "<space>_<k>", its window, or "PLANTA_<n>", can also equal an element's name or another derived name. EnergyPlus compares names without regard to case, so any such pair breaks the file.

Elsewhere, NOMBRES_DERIVADOS gives derived names a "[[k]]" suffix until they are free, and NombresZonasEplus now avoids surface names. Here, the contract should say that any two elements sharing an IDF name give a failure. It should point to ChoqueDeNombresIdf, which is probably the check that reports it. I still need to confirm that escribir_idf really runs that check across all element kinds and does not stop at spaces and surfaces.

Tests should cover three cases. A space and a surface whose names collide without regard to case should give a failure that names them. A derived name matching an element should come out with "[[1]]". An unclashing project should keep its names unchanged.